When a settings file begins with a UTF-8 byte order mark, as some editors save it, a text value on the first line that contains a comma is no longer read exactly as written. It should come back unchanged, and a comma value that still cannot be read as written should fail loudly instead of quietly turning into something else.

writtenText scans the raw file line by line. It decodes each line with QString::fromUtf8 and trims it, then matches section headers and NAME= lines. A leading byte order mark probably survives both the decoding and trimmed(), since U+FEFF is not whitespace. So the first line starts with that character and never matches TEXT=. The reader returns nothing, and value() falls back to the QVariant from QSettings. For an unquoted ab,cd that variant is a QStringList, and toString() does not give the written text. The simplest fix is to drop U+FEFF from the start of a line after trimming. Doing this per line is harmless, because only the first line can realistically carry a mark.

Fixing just this one cause leaves the fallback as a trap for any other line the reader misses. In value(), when nothing was found as written and the variant is a QStringList, I throw Error::Kind::Invalid with a German message. The message says the value contains a comma and belongs in quotation marks. Quoted values keep going through toString() as before. The test table gets a case with the UTF-8 mark before TEXT=ab,cd, and that case must yield exactly "ab,cd".